The effect manager still leaves gaps now that the frame will actually run effects. An effect file name that climbs out of data\shaders is compiled anyway. Scripts cannot point an effect's texture parameter at one of their loaded textures. Restoring a save keeps each effect's owner form ID as written, which breaks once the mod load order changes. Effects keep their hold on the screen and depth textures while those are being released. I want all four fixed, with the effect loading and save-restoring code in its own source file, before effects are drawn every frame.

Today ShaderRecord::LoadEffect compiles "data\shaders\" plus whatever name it is given, and ShaderManager::LoadRecords reads the save records with nothing but a RecordReader. So a restored effect's ownerFormID is whatever number was saved. The interface's frame entry is about to call UpdateConstants and RenderFrame with a real target and scene surface, so these effects start to matter every frame. A wrong owner, a file taken from outside the shader folder, or an effect still bound to a released screen texture would now show up on screen.

For paths I would rather not write a second checker. The texture manager is moving to a shared PathBelow over a folder constant, with TooLong and LeavesFolder problems. LoadEffect should use the same helper on data\shaders and refuse, with a log line, any name that leaves it. Form IDs belong to the host. So LoadRecords takes a plain function pointer that maps a saved ID to the current one and returns false when the mod is gone, not a dependency on the host's interface. I still need to decide what happens to an effect whose owner cannot be resolved, probably leaving it unowned or dropping it, and check that the caller passes the host's resolver. The restoring logic goes into a private nested Restorer, which works with the generic ReadEffectRecords the tests already drive. Lookup by script index goes into a private ScriptEffect helper, so the binding commands share one bounds check.

SetTexture lets a script bind a texture parameter to one of its textures by index. Any static texture that the effect's "filename" annotation had loaded for that parameter must then be given back, or it leaks. An index outside the list means no texture. To keep that bookkeeping in one place, ReadAnnotations reads "Name" and the static textures, and Release frees the effect and returns those textures. Both stay private. ReleaseScreenInputs asks every effect to drop its screen and depth bindings before those textures are released. Otherwise the device reset can fail while the effects still hold them. BindStandardInputs binds them again afterwards.

Tests should pin the record reader against bad sizes. A 300-byte SPAT without NUL is cut to 255 characters, an empty SPAT is accepted, a short SFLT or STEX is refused, and a long SINT or STEX is read only to its size, with the SINT's name kept to 99 characters. A stream that ends inside an effect should keep what was read. The "no data" cases should report no next index at all, not -1.